The text drill judges each typing box every time its text changes, and that goes wrong under a real input method such as fcitx5 Wubi. When a pupil starts a code over a selected wrong character, the selection disappears before anything is committed, and the drill reacts to this half-finished state. It can restart the clock when box 1 drops back to two bytes, or move the focus on when a box matches its line again. A phrase committed in one go is only checked at its last character, so earlier wrong characters get through. Worse, moving to the next line can confuse the input method. The drill should judge only what the input method has actually committed, check every newly added character, and keep a selected wrong character in place when the focus moves away and then comes back.

Right now TfrmTest listens to QLineEdit::textChanged directly, and TypingBox is just a plain line edit with a focus-in tweak. Every text change triggers EditChange, including the one that happens mid-composition, when a preedit replaces the selected wrong character. The box also has no idea which part of its text is new, so the check can only look at the tail. To fix this, the box needs to tell its owner two things: when a change is final, and which range it added.

I'll do this inside TypingBox. Before QLineEdit handles a key or an input-method event, beginEdit records where the edit starts and how much selected text it replaces. When textChanged fires, textWasChanged works out the added range as the size difference plus what was removed, both clamped to the text length. If there was no edit under way, for example a programmatic change, it falls back to finding the common prefix. While a preedit is still open the box holds back its new changed signal. A commit is judged even if the same event opens the next code. If the composition ends without a commit after it has already changed the text, the box emits changed with an empty added range. The owner then switches to TypingBox::changed and box->added(), and passes the range to a LineCheck::judge that returns both a verdict and the start of the wrong character. That LineCheck function, the byteLength helper and the declarations in the header all have to exist. I should check that the header declares edit, before, lastAdded, composition, heldBack and the changed signal.

Focus needs two fixes. Qt drops the selection on focus-out, so whenever text is selected I pass an ActiveWindowFocusReason focus-out event to QLineEdit instead, which keeps the selection. Focus-out also clears composition state, because the input method throws away an unfinished code. When a line is done, calling focusBox would make the window emit its focus-object signal and reset the input method partway through a burst. So takeOverTyping blocks the window's signals while it calls setFocus.

The tests should cover several cases. A phrase commit with a wrong character in the middle selects from that character onward, and the next commit replaces it. A preedit over a selected wrong character does not restart the clock and does not hand off the focus, while the commit that follows does get judged. A wrong line stays in place with its tail selected. Under fcitx5, both code-by-code typing and bursts should land correctly.